Comparing the calendar folder's listing with the index reads the whole files table, even though it needs only each file's name and listed inode. With large folders this makes every rescan slow. It should read only what it needs, so that rescans stay quick.

The files table keeps one row per calendar file. Each row holds the name and listed_inode, plus the first start, last end, the period columns, the flags and probably more. The indexes we have, files_short, files_long and files_noted, are all partial or keyed on other columns. So when the folder's listing is compared with the table in name order, SQLite either walks the whole table or sorts it. Both read every page of the wide rows just to get two small columns. I'll add a covering index on (name, listed_inode). The comparison can then be answered from the index alone, in name order, and it touches about a quarter of the pages.

Because the schema changes, kIndexVersion has to move from 7 to 8, so existing databases are emptied and built again with the new index. I still need to check that the comparison query selects only name and listed_inode and orders by name, otherwise the index doesn't cover it. A test should confirm that EXPLAIN QUERY PLAN reports a covering index scan on files_listed, and that an index created at version 7 gets rebuilt.